The window-lookup scaffolding in the program-launch tests is heavier than the job needs. Finding the product's top-level window takes a request struct, an enumeration callback that compares class, title and owning process, and a second one-shot finder for the missing-component test. I want the same behaviour from much less code: wait up to about 20 seconds for a window of the given class and title owned by the launched process. The missing-component test should still show that the message box comes before any editor window. This is part of trimming the test helpers across the suite.

Right now WaitForWindow fills a FindRequest with the process id, class name and title and runs EnumWindows with MatchWindow. MatchWindow reads each window's owning process, class and title into 64-byte buffers and stops at the first match. WaitForWindow retries this up to 2000 times with a 10 ms sleep. FindNow does the same walk once and is only used to check that the editor window is absent while the "not found" box is showing. That is two helpers, a struct and a callback to do what FindWindowA already does for class and title.

I'll have WaitForWindow call FindWindowA(className, title), ask GetWindowThreadProcessId for the owner, and return the window only if it is non-null and owned by processId. The retry count and sleep stay as they are. If nothing is found, the owner call gets a null handle, but the result is ignored because the window test comes first. One difference: FindWindowA returns just one window. If another process owns a window with the same class and title, that one can hide ours and we keep retrying. Enumeration would avoid this, but a test machine should not be running a second copy of the example, so I accept the risk for the simpler code.

For the missing-component test I'll drop FindNow. Instead I'll assert that FindWindowA("ScintillaExampleClass", nullptr) is null, with the message "the box comes first". This ignores title and process, so it is stricter: no window of that class may exist at all while the box is up. That matches the point of the test. After the box is dismissed, MainWindow should still find the editor through the new WaitForWindow. Callers of MainWindow probably need no changes, but that still needs a look.